When a signed DF-e document declares a SignatureMethod, the verifier only accepts three exact URIs. It returns a plain "SignatureMethod não suportado" failure for anything else, including a known method written in a different case such as RSA-SHA1. A method the signer does not know, or a declaration it cannot read, should be treated like an unreadable digest algorithm. Verification should raise the same exception messages callers already expect, and it should leave no signer certificates behind. A known method should be recognised whatever its letter case.

Today `VerificarNo` takes the `Algorithm` attribute of `SignatureMethod` and passes it to `MetodoAssinaturaDe`. That function matches the whole URI against three exact strings: the xmldsig# rsa-sha1, and the xmldsig-more# rsa-sha256 and rsa-sha512. On a miss it returns false, and `VerificarNo` sets `MsgErro` and returns false, so the caller just sees a failed verification. As a result, a method written as `xmldsig#RSA-SHA1` is rejected although it names the same algorithm. An HMAC or an unknown namespace is reported the same way as a bad signature, not as a document that cannot be verified at all.

I'll replace that with a function that returns the digest or throws `EDUDeDFeException`. It first strips a known prefix, trying the 2000/09 xmldsig# namespace and then the 2001/04 xmldsig-more# one. If neither prefix matches, or nothing is left after it, the name is empty and it throws "Não foi possivel recuperar o \"Digest Algorithm\" do XML". Otherwise it lower-cases the name with `std::tolower` over unsigned char and looks it up among rsa-sha1, rsa-sha256 and rsa-sha512 through the existing `Conhecido` helper. A miss throws "Digest Algorithm, \"<name>\" não suportado". One side effect: matching no longer ties a method to its own namespace, so rsa-sha256 under the 2000/09 prefix is also accepted. That seems harmless, since the name alone decides the digest.

I'm not keeping the bool-and-message path because the test expects both `VerificarAssinatura` and `VerificarTodasAssinaturas` to raise these exact messages. In `VerificarNo` I'll catch, call `FSignatarios.clear()` and rethrow, so a signer collected from an earlier signature in the same call doesn't linger in `CertificadosDosSignatarios`. The file needs `<cctype>` and `<string>` for `tolower` and `char_traits`, and `starts_with` needs C++20, which the build probably already has. Other callers of the old function still need a look.

The existing test that expected the "SignatureMethod não suportado" text must be rewritten. It will re-sign over the edited `SignedInfo` with the shop's RSA key so that only the declaration matters. One case checks that `xmldsig#RSA-SHA1` verifies both ways. Two cases raise, in both the single and the all-signatures path: hmac-sha1 under xmldsig# gives the "não suportado" message naming hmac-sha1, and a `urn:exemplo#rsa-sha1` URI gives the "não foi possivel recuperar" message. Each of these must leave the signer list empty afterwards.